The engine tests wait for the fake server to catch up using hand-written polling loops: sleep a little, check a condition, give up after a fixed count. Each loop has its own iteration count and sleep length, so the time budget differs from test to test. When a wait runs out, nothing says so, and only the assertion after it fails. These waits should read as one clear statement of the condition being awaited and share one consistent polling behaviour across the call, API, thread and wire-capture tests. That makes the tests easier to read and keeps timing uniform.

Right now each place that waits on server state open-codes a loop of the form "for i below N while the condition is unmet, call iaxc_millisleep". In this file there are four. One waits for kUser to drop off isRegistered after iaxc_unregister. One waits for at least 7 DTMF digits. One waits for voiceFramesIn to reach 5. One waits for the rejected call to be marked ended. All four use 100 iterations of 20 ms. Elsewhere the numbers differ: one API test sleeps 10 ms, and the thread test uses 500 and 250 iterations. The intent is buried in negated loop conditions, and every copy is one more place where the bound can drift.

I'll route all of these through a single eventually helper that takes a predicate lambda and polls until it holds or a shared deadline passes. The other test files include it from support/Eventually.h, and this file probably needs the same include, which still needs checking. Each lambda states the positive condition, for example `!server_->isRegistered(kUser)` or `digits.size() >= 7`. That is the reverse of the old loop guard, so I have to flip every comparison carefully: `< 7` becomes `>= 7` and `< 5` becomes `>= 5`. I'm keeping the assertions that follow each wait unchanged, so the test still fails with a specific message even if the helper only returns when time runs out.

One edge case is `calls().at(...)` inside the predicate. It can throw if the call isn't recorded yet. That was already true in the old loops, and the earlier waitForState calls make it unlikely. The other is the thread test, which used longer budgets of 500×20 ms and 250×20 ms. The helper's default timeout has to be generous enough for those, or that test needs an explicit timeout. There is no new behaviour to test here. The existing tests passing unchanged is the check.